When I click a claim in the file tree and its XA0 totals do not compute, the "totals do not compute" message pops up before the claim form is on screen. A new form is not even visible yet, and a reused form has not been brought forward. The message should appear over the form that shows the claim it is about. I also want a Tools menu option to turn this message off, and the choice should be remembered across sessions. The form should also name its claim the way the tree does, including the batch or file header the claim sits in.

Right now nodeClick in ClaimFormController makes the form if needed, calls setClaim, and then, if claim->totals.ok() is false, shows the totals message through MessageBoxes. Only after that does it call Treeview1_Reset and either activate the existing document or add a new one. The old comment explains the reason: a new form joins the document area only once it shows its record, so it never sits empty behind the message. The side effect is that the message arrives while the form is still out of sight. On a first click the form is not in the document area at all. On a later click the old form already has the new claim set, but it is not yet reset and may sit behind other windows.

The fix is mostly a matter of order. I set the claim, reset the tree to claim->clickedType, and then either activate the form with activateContent or add it with addDocument. The closeWithFile and closed-signal wiring stays as it is, moved inside a negated if rather than an early return. Only after all of that do I show the message. The early return on a successful activation has to go, because otherwise a reused form would never get the message. I considered deferring the message with a queued call instead. I prefer the straight sequence because the test can check what is on screen when the modal box opens, with no timing involved.

For the on/off option, the controller gets an addCommands(frmMain&) that inserts a checkable "Show &Totals Message" command, placed relative to mnuToolsOptions through insertCommand. Whatever insertCommand needs on frmMain still needs checking. The setting goes through SettingsStore::open() under "Options/ShowTotalsMessage" and defaults to true. If the store cannot be opened, the default stays on, so the warning is never silenced by accident. setShowsTotalsMessage writes the value and syncs the action's check state. Setting the check to the same value does not emit toggled again, so the connection does not loop. The message is then shown only when totals fail and showsTotalsMessage() is true. Reading the setting on each click means a change made elsewhere is picked up without caching.

The form's name is built by a nodeName helper from FileTree. It takes the node's own text and, if parent() is not kNoNode, appends ", in " plus the parent's text. This gives something like "CA0: GALLOWAY, MABEL (GM000000002), in BA0: …". setClaim therefore takes a third argument, so frmClaimForm's signature must change. How the form displays the name is that class's concern.

The tests should cover a few things. When the message box is active, the form document exists and is visible, and it shows the new claim's tree, not the old one. This needs checking both for a first form and for a form already open on another claim; the old claim's FA0-3 node must be gone. Turning the option off must suppress the message, and the off state must survive a new controller reading the same settings. The form's name must match the tree's text with its parent. The test setup now has to call addCommands after creating the controller.

One edge case: if documents is null, the function already returns early, so no message is shown. That was true before as well, since the check happened earlier.